The code base has drifted from the project's formatting style. Trailing comments sit one space from code or are out of line with their neighbours, and wrapping is uneven. Everything should follow one consistent layout so reviews show only real changes. Behaviour must not change.

In this header, the four buffer query declarations (bufferDurationInSeconds, bufferSizeInBytes, bufferFrequencyInHertz, bufferState) carry aligned trailing comments noting the -1 returns. The longest of them, bufferFrequencyInHertz, has only one space before its comment. The style we follow, probably the formatter's setting, wants at least two spaces before a trailing comment and keeps a run of such comments aligned. I shift the whole comment column one place right rather than padding that single line, because a lone extra space would break the alignment of the group.

The same reformat reaches other files. Short bodies like bufferSizeInBytes and MemoryFile::ReadLine join onto one line. Wrapped parameter lists such as DrawGlyph, SetTileSet and DrawSkinned refill up to the column limit. Over-padded comments in structs like TouchEvent and PlacedGlyph close up, and SpatialGrid::Scan puts its brace on the opening line. Nothing semantic changes, so I don't need new tests. The build and the existing tests should still pass, and running the formatter again should leave every touched file unchanged.